When the SQLite database is held by another writer for longer than the busy time-out, which is 10 seconds, a backend write should not surface as a fault. It should be answered the way a PostgreSQL outage already is: 503 with code 14 (UNAVAILABLE) and a positive Retry-After, so clients and the app's own retry wait and try again. Reads and /healthz should keep working while the lock is held, and the write should succeed once the other writer lets go. Today nothing checks this, so the behaviour needs to be covered by a recovery test.

The database-outage test already checks the "try again later" answer. For each case it expects status 503 and a Retry-After header that parses to a number greater than zero. If the body carries an error object, it also expects the status string "UNAVAILABLE". The busy-SQLite situation should be answered the same way, so I want the same checks applied there. Copying those lines into a second test would let the two drift apart. Instead I will pull them into a small helper, expectTryLater, that takes a Reply. The outage loop then becomes a single call per case and checks exactly what it checked before.

The new test starts a Server on a temporary folder, with its data directory under that folder and "--threads" set to "4", and signs up a user. It then opens backend.sqlite directly with openSqlite and starts a Transaction with the write flag set, so that it holds the writer lock. While that lock is held, a userSaveWorkouts call has to outlast the 10-second busy time-out and come back in the try-later form. I use more than one thread, probably so that the reads and the health check are served alongside the write instead of queuing behind it. In the same scope I check that userDownloadWorkouts returns 200 and that server.health() returns 200, because the lock blocks writers but not readers. After the scope closes, the same save must return 200.

Whether the server actually maps SQLITE_BUSY to 503 with Retry-After still needs a look in the SQLite layer and the error mapping. If it currently returns a generic internal error, that code has to change too, and the test will catch it. Health should stay at 200 here, unlike the full-disk case, because a busy lock is a contention problem rather than an unhealthy backend. The helper tolerates a reply without an error body, so it works for health replies as well as calls.

The test is slow by design, since it waits out the full busy time-out. I accept that in a recovery suite. One open point: the holder's transaction must not start until the user exists, otherwise signUp itself would block. Ordering the steps so that signUp runs first handles this.